The parameter-section reader and the save code each define a file-local block-size constant under the same name, kBlock, with different types: std::uint64_t in the reader and std::size_t in the writer. If both sources are ever compiled into one translation unit, for example in a combined or unity-style build, the two definitions probably clash and the build fails. Each file should keep its own constant with no chance of collision. How C3D files are read and written must not change.

In the reader, the anonymous namespace defines kBlock as common::kC3dBlockSize. ReadParameterSection uses it to find the byte offset of the section header at (m_nParamStart - 1) blocks. It also uses it to round end.recordsEnd up to whole blocks. ReadGapBlocks uses it to size m_pGapBlocks and to find where the gap starts. The save file has its own anonymous-namespace kBlock with the same value. An anonymous namespace keeps a name private to its translation unit, not to its file. So once both files land in one unit, the two definitions conflict, and they differ in type as well.

One option is to drop the local constants and use common::kC3dBlockSize directly everywhere. That would make the many expressions longer, and it would lose each file's chosen type, which keeps the arithmetic in std::uint64_t for file offsets on the read side and std::size_t for buffer sizes on the write side. I would rather give each constant a name tied to its file: kParamBlock for the reader and kSaveBlock for the writer. Both keep their current types and their value. The writer's `zeros[kSaveBlock]` array still needs a constant expression, and constexpr keeps it one. A free function, readToEnd, has the same kind of generic name that could clash, so renaming it to readStoreBytes, along with its callers, fits the same cleanup.

Nothing about behaviour changes. Every rename is mechanical and the value is identical, so the offsets, the block rounding and the gap size stay the same. The existing read and save round-trip tests should keep passing unchanged. The useful extra check is a build that compiles the reader and the writer into one unit, which pins down that no name collides.